Scaling a fit set of GIF frames down is slow when there are many frames, because they are processed one after another even though each frame's result depends only on that frame and its own mask. I want the frames scaled concurrently, with output identical to scaling each frame by itself: same pixels, same mask and same transparency flag. If any frame is smaller than the requested size, or the size is not positive, the call should still throw EInvalidGraphicOperation ("frames can only be scaled down"), and it should do so before any scaling work is done.

Today ScaleFitFrames walks frames.Frames in a plain loop. For each frame it checks the requested size against that frame's dimensions and throws if the frame would have to grow. It then picks a mask only when one exists and matches the frame size, and builds a 24-bit output plus, when a mask was picked, an 8-bit mask. Each output pixel is a box average over the source pixels whose centres fall inside it, with the background/foreground split decided by the mask. The results are appended with push_back, and scaled.Transparent[i] is set when the source was transparent and at least one output pixel came out as background. Nothing in the per-frame work reads another frame, so the loop is a natural fit for ParallelFor.

Appending is the first thing that has to go. Concurrent push_back is not an option, so I will resize scaled.Frames and scaled.Masks to the frame count up front and let iteration i build its output directly in scaled.Frames[i] and scaled.Masks[i]. Frames without a usable mask keep an empty TDIB in their slot, which is what the old code appended anyway. scaled.Transparent is copied from the input first and then written per index. I still need to check what type that container is and make sure that writing distinct indices from different workers is fine for it.

Validation also has to move. Throwing from inside a worker would depend on how ParallelFor carries exceptions, and some frames might already be scaled by then. I would rather check every frame's width and height before anything is allocated, using the same condition and message as now, and run the parallel part only once every frame has passed. That also tightens the current behaviour: today a bad frame late in the list throws only after the earlier frames have been scaled.

The lambda body declares a local count, and that would shadow the new outer frame count, so I will rename the per-box counter to boxCount. While I am in the loop, the column bounds x0 and x1 come from the same integer division for every row. I will compute them once per frame into a small vector of width + 1 entries. The values are unchanged, so the output is bit-identical. Each worker gets its own table, which avoids sharing any state. I am passing 0 as ParallelFor's second argument and should confirm what that means there, probably a default chunking or thread count.

The edge cases stay as they are. Because width and height never exceed the source width and height, every box covers at least one source pixel, so boxCount is never zero and the division by n is safe. n falls back to the full count whenever every pixel in the box is background. Masks whose size does not match the frame are still ignored. Frames with an empty mask get an empty output mask and lose their transparency.

The test should compare a batch against single-frame calls. It should use several random frames with a mix of missing masks, varied mask coverage and alternating transparency, scale them all together, and check that each frame's rows, its mask rows and its transparency flag equal those from scaling that frame alone. Odd sizes such as 37x23 down to 13x8 exercise uneven box widths. Finally, shrinking one frame in the middle of the batch below the target width must make the whole call throw EInvalidGraphicOperation.